When the torrent API answers GET /api/torrents, the whole document is copied a second time. Putting the HTTP head in front means every byte of a possibly large body is shifted along. The torrent list should go out with its head without that extra move or copy, and the response on the wire should stay exactly as it is now.

Today route builds the torrents document with router.build_api_torrents_json, and api_send_response moves it into conn.answer and then calls insert(0, head). Inserting at the front of a std::string shifts the whole body, and it can reallocate too, so a big torrent list is moved once more just to gain a few hundred bytes of head. I will have the document builder, api_torrents_document, leave kApiHeadRoom bytes free at the start. ApiAnswer will then carry body_at, which says where the document begins. api_send_response counts Content-Length from body.size() minus body_at, and it writes the head into the free room so that it ends right where the document begins. answer_sent starts at the head's first byte, so the writer never sends the spare bytes in front of it.

Some cases need care. body_at is clamped to body.size(). If the head is longer than the room, for example with a long origin, I replace the room with the head and start at zero, which costs one shift, the same as today. Every other endpoint keeps body_at at 0, so it behaves as before. A test should check that the exact response text and Content-Length match api_response_text, both when the head fits and when it overflows. It should also check that the padding never reaches the socket. The write loop probably needs a look to make sure it honours a nonzero starting answer_sent.